The tone check reports only how many faults it heard and the longest one, not where each fell. Faults from the looping music's own seams or repeating spots are then indistinguishable from faults caused by the sound path, such as late buffers under Wine. Knowing when each fault happened would let the check keep the two apart.

Right now `findToneFaults` walks the samples from `start` to `end` and tracks the current unsteady stretch. When a stretch closes, it only raises `longestFaultMs` and increments `faults`, so each fault's position is lost. The `hear` tool worked around this with a FROM argument that trimmed samples and ran the analysis again. That can only skip an early region. It cannot tell a seam at each pass boundary from a one-off glitch.

So I want `close` to also record each stretch: its start time in seconds from the tone's onset, and its length in ms. I compute the length once and use it for both the maximum and the record. I set the onset a fiftieth of a second before `start`, probably because `start` lags the real onset by the steadiness window. I still need to check that `start` always lies at least that far in. The tool can then fold positions by the pass length and classify each fault. A test should place a gap at a known time and check that the recorded stretch's time and length match, and that the longest stretch equals `longestFaultMs`.